The screenshot gallery writes pictures but nobody notices when text is clipped, widgets overlap, or an English render still shows Cyrillic from the scenes' own sample data. The gallery should report such defects per scene and fail its run so they get fixed.

Right now the gallery header only declares the registrar, save() and runAreas(). save() writes outDir/<name>.png and counts the picture, and nothing looks at what was drawn. The scenes also hard-code Russian sample strings such as group names, titles and captions. So an English picture is mixed-language by construction, and layout problems only show up if someone eyeballs every image. I want save() to run a layout check on each widget it saves and collect the results as "name: defect" lines. The header then gains checkEnglish(bool), which main sets from the language argument, and sceneDefects(), which main prints before exiting non-zero when anything was found.

The Cyrillic check only makes sense once the scenes stop injecting Russian themselves. So I add demo(russian, english), which picks the sample text by the same English flag. Scenes probably still need converting to use it. The header now includes QStringList instead of QString.